The demo's tempo is written down in several places. The soundtrack test helpers define their own rows per second, rows per beat and rows per bar. The City test helpers hard-code 175 BPM, and also 3/35 seconds per row. If the tempo changes in one place, the others drift out of step without anyone noticing, and the tests could then check the soundtrack or the City sections against the wrong grid. The C++ code and its tests should take the tempo from a single shared definition, with the test behaviour unchanged.

Right now the soundtrack test header defines kRowsPerSecond as 35/3, kRowsPerBeat, kBeatsPerBar and kRowsPerBar, plus RowToSeconds and SecondsToRows. The City harness computes 175/60·4 in ShaderRow and uses row·3/35 in FirstTimeAtRow. The City timing test divides by a literal 175. These are all the same tempo, but each is a separate copy. The clock and the tracks probably carry yet another copy. Nothing ties these copies together, so the risk is silent disagreement, not a bug that exists today.

I'll put one small tempo header under sync with the BPM, rows per beat, beats per bar, rows per bar, the derived rows per second, and the two row/second conversions. Everything in C++ includes it. The soundtrack header drops its own constants and builds BarToRow, RowToFrame and PieceFrames on ROWS_PER_BAR and RowsToSeconds. That means the soundtrack tests here have to switch from kRowsPerBar and RowToSeconds to the new names: the bar loops from row 512 to 768, and the length check at 832 rows.

The shader is text, so it keeps its own two numbers. That is why ShaderRow stays a separate float computation. I still feed it BEATS_PER_MINUTE and ROWS_PER_BEAT, so the City tests compare the shader's copy against the shared one instead of checking the header against itself.

Edge cases are about numbers, not behaviour. PieceFrames must still come out at 3,423,086 frames, and RowToFrame's rounding must not move. The conversion is now rows divided by a computed 35/3 instead of a literal, so I should check these values stay exact. FirstTimeAtRow still walks with nextafter, so a starting value that is a float step off doesn't matter. The existing test expectations should all pass unchanged.